Today a one-dimensional LUT can't be combined, lerped or mixed with another LUT. It can't collapse its three channel curves into one grey curve. It can't be tested for reversibility, made reversible or inverted, and it can't be expanded into a cube. These operations matter for grading pipelines that chain 1D curves with 3D cubes and that need inverse transfer curves. The 1D class should support all of these. Results should be sensible (a 1D result with another 1D, a cube result with a cube), and errors should be clear for bad amounts, non-overlapping domains, unknown swizzle methods and constant curves.

At present LUT1D offers the basics: it builds a LUT of the same kind, visits the diagonal (i, i, i) serially through LUTLoopWithBlock, reads entries with colorAtR, checks equality, copies, and archives under the kind "LUT1D". It overrides none of the two-LUT operations, so whatever the base LUT does for combining, lerping and mixing is what a 1D curve gets now. I'd need to check what that default is. Either way, a 1D receiver can't produce a 1D result. There is also no API for collapsing channels, for reversibility, or for expansion to a cube.

I plan to override LUTByCombiningWithLUT, LUTByLerpingToLUT and LUTByMixingWithLUT, and put the bodies in a separate LUT1DOperations.cpp so the header stays lean. The result's kind depends on the other operand. With another LUT1D, the result is a LUT1D over the union of the two domains, capped at 65536 entries. With a cube, it is a LUT3D over the intersection, capped at 64 points per axis, and "LUTCreationError" is raised when the domains don't overlap. All three operations need the same setup: an empty result of the right kind, size and domain, carrying the receiver's meta fields. I'll factor that into one private helper, blankResultForLUT, rather than repeat it. Amounts outside [0, 1] raise "Invalid Lerp".

Comparisons between two LUTs probably go through a serial loop. For a 1D that loop should walk the same diagonal as LUTLoopWithBlock, so LUTSerialLoopWithBlock just forwards to it. The comment on LUTLoopWithBlock already says that loop runs serially on the calling thread, so forwarding is correct.

For swizzling, I'll expose the methods as an OrderedDictionary in display order. Method number 2 is skipped on purpose, so isValidSwizzleMethod must reject it explicitly rather than check a range. An unknown number raises "InvalidSwizzleMethod". For reversibility there are three strictness types. Strict means every entry rises, AllowEqual means none falls, and Force is always true. reversibility() returns the strictest type that passes. Making a curve reversible nudges entries for Strict and holds them for AllowEqual. Reversing returns nothing when the test fails. It raises "LUTCreationError" for constant curves, whose output range collapses and so has no inverse. The inverse is built over the receiver's output range by a static reversedCurve helper that works per curve. Unset (NaN) entries need care in all of these operations. LUT3DOfSize builds a cube by applying the three curves, which requires the LUT3D type to be forward-declared or included.

Tests should cover the following. The 1D–1D union domain and the 65536 cap. The 1D–cube intersection, the 64-per-axis cap, and the error when the domains are disjoint. Lerp values at 0, 1, and just outside the range. Rejection of swizzle method 2. Reversibility of a flat segment under AllowEqual versus Strict. Reversing an identity curve gives identity, and reversing a constant curve throws. LUT3DOfSize matches colorAtR of the curves on the diagonal.